When I narrow the spell list with the find bar, nothing shows why a row matched. With a query like "range:touch comp:s level:2-4 tide", I have to scan every cell to see which part of the name, range, level or components satisfied which term. It is worse for description searches: the details window opens at the top of a long description, and I must hunt for the word myself. Matching text should be marked in the list cells and in the opened spell's description, with the first description match scrolled into view. Opening a spell from the unfiltered list should mark nothing.

Today the find bar parses the query, hands it to the runner, and on finish calls SetFilter on the model with only the matching row numbers and the rows that matched by description. After that the parsed query is gone. The model can report "matched in the description" as a tooltip, but it has nothing from which to work out which characters in a cell matched. The details dialog gets no query at all. So the missing piece is keeping the query that produced the current filter and making it available to whatever paints.

I want the find bar to keep the query it started as a shared, immutable SpellQuery in m_pSearchQuery, and pass it to SetFilter when the results arrive. Capturing it in Search, not re-parsing the field text at finish time, keeps the marks tied to the rows actually shown, because the user may have kept typing. The model then answers a new MatchRangesRole per cell by running MatchRanges over that column's display text, using ColumnField to find the field. Another option is to have the runner return ranges with its rows. I prefer to compute them on demand. The result only carries row numbers, storing ranges for every row and column would cost memory on every search, and only visible cells are ever asked.

The model has to forget the query at the right moments. ClearFilter and FinishLoad reset it, so a reload or Escape leaves no stale marks. Because the same rows can match a new query in different places, SetFilter and ClearFilter emit dataChanged over all cells for just that role when a query is involved before or after. They skip the emit when the model is empty. The list delegate probably needs to paint the ranges with MatchBackground; that still needs a look. For the details, CSpellListDlg::PrepareDetails asks the model for FilterQuery and, if there is one, calls HighlightMatches on the dialog. That way an unfiltered open stays clean.

Negative terms such as -name:xyz or -desc:zebra must mark nothing, and fields not named by any positive term must stay unmarked. Components need care, since "comp:s" should hit the S in "V, S" at offset 3, not the whole cell. Description matching should be case-insensitive, so both "Astrologers" and "astrologers" get marked. That search is asynchronous, so the test must wait until the count reads "1 of 29" before checking anything.

The test should pin down exact ranges on the one row that a mixed query leaves: the name at {0, 4}, the level "3" at {0, 1}, range "Touch" at {0, 5}, components at {3, 1}, and the duration column empty. It should also check painting. I grab the viewport and count pixels equal to MatchBackground inside each cell's visualRect, expecting more than 20 in the range cell and none in the duration cell.

For the details, pressing Return after a description query should open exactly one dialog. Its description box should carry two extra selections with the expected texts, the first match's cursor rect should come to lie in the viewport, and the vertical scroll bar should have moved off zero. After a description query the name marks must be empty. After Escape restores all 29 rows, opening via IDOK should show no extra selections at all.